Several GuardedThread tests declare the thread, or the unique_ptr that owns it, before the atomics its bodies capture by reference. Locals are destroyed in reverse order, so those atomics are gone before the thread object is destroyed. If an assertion fails partway through and the test returns early, a body or a captured Hold can still touch a dead atomic while the thread winds down. The tests should be laid out so a thread never outlives anything its bodies use, even when they fail.

Three tests share one layout. In EveryStopOrJoinWaitsForTheBodyWhoeverAskedFirst, the Owner is created inside the loop before asked, secondReturned, endedFirst and done. In AStartDuringAStopRunsAThreadThatExists and AStopDuringAStartEndsTheNewThread, the GuardedThread comes before released and the other flags. The bodies capture these flags by reference, and the Hold built from released is owned by the body lambda. Destroying the thread probably stops and joins it and then drops the lambda, so a Hold destructor that writes released, or a body still running, would reach an atomic that has already been destroyed. That stays hidden while every ASSERT passes and only shows on the early-return path, which is exactly when I most need the test to fail cleanly.

The fix that keeps the tests readable is to reorder the declarations: all the flags go first, then the thread or its owner, so the thread is destroyed first. I could instead stop and join explicitly at the end of each test, but an ASSERT that returns early skips that code. Destruction order runs on every exit path. A short comment on the GuardedThread line in the last two tests records why it sits where it does, so nobody moves it back.

In the third test, started is only written by the Caller lambda, not by a thread body. I still move it up beside released, so every flag in these tests sits above the thread. The Caller objects are declared after the thread and are destroyed before it, which is the order they need. No test logic or assertion changes. Only the order of destruction does.